The order list trusts the service too much. If the service sends a page with thousands of orders, the screen takes all of them into the list, the table and the stored orders. If an error message is megabytes long, the whole message goes into the HUD. If the reply body is not an object at all (an array, a bare string or null), it is not clearly handled as a failure. I want every page and message kept within a fixed bound, with none of the left-out orders lost, and I want malformed replies to show the usual server-data error while the current list stays as it is.

The order list screen loads pages from "POST /customer/order/list", shows them in its table, stores them through KQOrderInfo, and uses allEnd and the pull/load-more wrapper to decide whether more pages follow. An error's message goes to the HUD. The existing failure test shows that on an error the list keeps its ten orders and loading ends. Nothing bounds how much of a reply is taken in, though. A hostile or broken service can therefore inflate the table, the store and the HUD without limit. A body that is not a dictionary probably either slips through as an empty page or ends up in a path nobody has exercised.

For a long page I take the first hundred orders, not reject the page. Rejecting would leave the user with nothing. Taking the head and treating the page as not final (allEnd stays 0, load-more stays enabled) means the next request's last_id is the hundredth order's id, so the rest arrive on later pages and nothing is skipped. For messages, the other screens are getting a shared shown-text limit from ui/LZShownText.h, with an ellipsis appended on truncation. The order list should use that same limit rather than a private number, so every HUD and alert cuts text the same way.

Non-object bodies (an array, a string, JSON null) should all take the same path as a bad reply. The HUD shows "服务器数据异常！", the existing ten orders stay, and loading ends. Each case needs its own load-more, and the HUD needs to clear between cases, so the loop passes time after each one.

The tests should pin down several things. With a 20000-entry order_list, the list count, the table row count and the stored order count are all exactly 100. allEnd is 0 and load-more is enabled. The next request's last_id equals the hundredth id. A 4 MiB error message shows as the limit plus the byte length of "…". Since the message is all 'x', byte size equals character count here, so a size comparison works. Cutting multibyte text, as the waybill screen's test does with UTF-16 lengths, probably needs care inside the shared helper so a character is never split.